The picture box control cannot yet serve as the drawable picture that core code works with through the ui::Picture interface. Its placement, visibility and stacking should come from the control, but its drawing buffer, back colour and font should come from the picture surface. Core code needs to move and resize it, query the container's scale height, set fonts and clear it in its back colour. A hidden box must be drawn at its new size immediately, and a negative size must be refused.

Right now PictureBox builds a PictureSurface, sizes it once to the widget, and makes each flip call the widget's update. A Move would go straight to Control, so the buffer would keep its old size until a resize event arrives, and that may never happen while the widget is hidden. I'll override Move. It rejects a negative width or height with kInvalidPropertyValue, calls Control::Move, and resizes the surface whenever the image size no longer matches the widget. ContainerScaleHeight returns the parent's ScaleHeight if the parent is itself a picture surface, the parent's height in twips otherwise, and 0 if there is no parent. setBackColor has to reach the surface, because Cls fills from the surface and the widget shows the buffer rather than its palette. FontName and FontSize read from the surface. setFontSize calls Control first so that a size that isn't positive is refused before the surface is touched.

The test should go through a ui::Picture reference so it proves PictureBox satisfies the interface. It should check Left and Height after a move, the pixel size in a 200 by 100 container, and a container scale height of 1500. After setHeight while the box is hidden, the image height should be 60. It should also check the throw on negative sizes, the font round trip, that Cls fills with the BGR-to-RGB converted back colour, and that ZOrder moves each box's widget to the top of the container's children.